The card-folder check assumes a path's native form is UTF-8 bytes. It reads file names straight from `native()` and builds paths by handing UTF-8 text to `fs::path`. That only holds on Linux. On a Windows build, native names are wide strings and narrow strings are read in the ANSI code page. There, Japanese card names and the praise file's name would fail to build or come out garbled, and the check would report the wrong files. The check should treat names the same way on every platform.

Today `FolderCheck` crosses between paths and text in three places. `checkUnlisted` takes each directory entry's filename via `native()` as a `std::string`. `checkCards` builds the file path by passing `Utf8Text::encode(entry.fileName)` to `fs::path`. `checkPraiseFile` decodes `m_praiseFile.filename().native()` for display. Each spot quietly treats the native encoding as UTF-8. The same pattern shows up in `FolderActions`, the teacher window's `shown()` helpers and `RecordWriter`. Other Linux-only code is also being taken out, such as `renameat2` and `setpriority`. So rather than patching this file alone, I'm routing every crossing through one helper in `data`. `PathText::utf8(path)` gives a path as UTF-8 bytes, and `PathText::fromText(u16 text)` builds a path from text. Each caller then says what it means and leaves the platform question to one place. Using `u8path`, or converting by hand at each site, would scatter the same decision again.

The logic around the names stays as it is. `checkUnlisted` still skips empty names and names starting with `.`, and that byte test still works on UTF-8. The praise file name still goes through `decodeReplacing`, so stray bytes in a Linux filename still show as replacement characters. Tests should pin down three things:
- A card file with a Japanese name in the listing is found under that name and not flagged as unlisted.
- The reported praise file name round-trips correctly.
- Test files are created from `u8` literals, so the fixtures mean the same thing on every platform.